Updating from an IMendes sheet first reads the whole sheet into memory and only then maps and converts its products. With a shop of a million products this costs a great deal of memory, and the sheet cannot be read while the backup runs. The sheet should be checked, filtered and mapped one row at a time as it is read. The header errors, the skipped "P" lines and the conversion messages must stay exactly as they are when the whole sheet is imported.

Today TControllerIMendesProduto works on a full TListaLinhas. ValidarCabecalho checks the first row against the layout and erases it, and FromExcel builds the products from the rows left over. For a sheet that streams in, the caller holds one xlsx::TLinhaTextos at a time, so I need static entry points that take a single row: one for the header, one that says whether a line is skipped, and one that fills a TModelIMendesProduto. I would rather add these beside FromExcel than rebuild a TListaLinhas for each row, which would bring back the allocations I am trying to avoid. Each of them goes through kLayout or kColunaStatus, so the titles, the status column kColunaStatus and each column's Preencher stay shared with the whole-sheet path and cannot drift from it.

The main trap is trimming. The streaming reader hands over cells untrimmed, but a row record trims them. So before comparing or converting, I strip the characters of code 32 or lower from both ends of each cell, using EhBrancoOuControle from platform/Text.h. I do this with a string_view, so no copy is made. The header message keeps the form "Coluna ... não esperada". A conversion failure, which is any std::exception, is raised again as Exception carrying MensagemDe(e), as FromExcel does. Tests should pin down these cases: a header cell with spaces or a tab around it is accepted; a wrong title gives that message; " P " is skipped; and a bad numeric cell gives the same message on both paths.